The tests check the thread's last error all over the place by comparing `GetLastError()` to an expected code with a plain equality assertion. When one of these fails, the report shows two bare numbers. The reader then has to look up what something like 126 versus 127 means, and which call left it behind. We want one shared way to assert on the last error, and failure output that makes the codes readable at a glance. All test files, including the module loading tests, should use it so the check reads and reports the same everywhere.

The module tests make the same check over and over: a call is expected to fail, and then `EXPECT_EQ(GetLastError(), CODE)` confirms the error it left. Examples are a missing export in `GetProcAddress`, a module no longer loaded in `GetModuleHandleW`, a refused path in `LoadLibraryW`, and a missing string or message id. The event, clock, file, error, disk, fault and quickmend tests use the same pattern. The assertion works. The problem is what a failure prints: two unsigned integers, with nothing saying which Win32 error each one stands for. For close codes like `ERROR_MOD_NOT_FOUND` and `ERROR_PROC_NOT_FOUND` that is especially unhelpful.

I want a single assertion, `EXPECT_LAST_ERROR(expected)`, that reads the thread's last error and compares it to the expected code. On failure it should describe both values in a readable way, by name or message. I'm putting it in the shared testing header, `platform/testing/win32_test.h`, which several test files start including. I'm not writing a gtest printer for `DWORD`. `DWORD` is just an unsigned integer, so a printer would change the output of every unrelated numeric comparison. A named assertion keeps the richer output limited to places that really are about an error code. It also reads better at the call site.

In this module test file, every equality check on `GetLastError()` becomes the new assertion, and the expected codes stay exactly as they are. Inside the loop in `LoadsOnlyFromTheModuleFolder`, the argument is `c.error`. The assertion must accept any expression of the error type, not just a named constant. In the quickmend test the argument is `DWORD(ERROR_INVALID_FUNCTION)`, and in the disk test it is `DWORD(ZV_ERROR_DISK_BAD_OFFSET)`. Those casts can stay, so the macro has to work with an already-typed value. Checks that are not plain equality, such as the file test's `EXPECT_NE(GetLastError(), ERROR_SUCCESS)` after a bad seek, stay as they are. Forcing them into this assertion would blur what they mean.

One edge case: the macro has to read the last error once, and before anything else runs that could overwrite it. That includes evaluating its own argument and building the failure message. Here the arguments are constants or a struct field, so evaluation order is probably harmless. Still, reading first and comparing afterwards is the safe contract for a shared helper. The ERROR_SUCCESS checks in the event and error tests matter too. They must keep asserting success, and not be treated as "no error, so nothing to check."

I still need to confirm how this module test file reaches the header. Some of the other files gain an explicit include. This one may already get it through its fixture or another header, and if not, it needs the include too. The tests that only use `ScopedFault` also need a check that they compile with the new assertion available.

Behaviour under test does not change. Every converted line must keep passing with the same expected code. That includes `ERROR_RESOURCE_NAME_NOT_FOUND` from `LoadStringW`, `ERROR_MR_MID_NOT_FOUND` from `FormatMessageW`, and `ERROR_INVALID_HANDLE` from `FreeLibrary(nullptr)`. It would also be worth one small test of the assertion itself. It should check that a deliberate mismatch produces a failure whose message identifies both codes, and that a matching code passes without side effects on the last error.